With the plug-in window open and audio running, moving only the Feedback knob does not update the echoes in the shift display. When every shift frequency is still (modulation depth at zero, fixed Frequency), turning Feedback to zero leaves the old echoes on screen, and turning it up shows none. The echo train should follow Feedback by itself, live, so the display shows what the effect actually does.

Today the display gets Feedback on its own. In paintOverChildren it calls _readFeedback, which looks up the Feedback slot through the node's parameter handler and takes getValue(), then compares the result with mLastFeedback. But a repaint only happens when the node publishes a ShiftDisplayRecord that differs from the last one. ShiftDisplayRecord::operator== compares the shifts, mapping, range, curve exponent, cross feedback, bpm and sample rate, and not Feedback. So a change of Feedback alone publishes an equal record, the dirty flag stays down, and the stale echoes remain. I could add a parameter listener or polling in the display. It is cleaner to put Feedback into the record, because then one published snapshot drives the redraw.

In _setOrbitoneParams I will store Feedback in the record as a normalised value: P[Feedback] passed through the parameter's current mapping range with convertTo0to1. This probably matches what getValue() gave the display before. If the parameter pointer is null, it falls back to 0. This code runs on the audio thread, so it must not allocate. operator== gains the feedback field, and the display reads mRecord.feedback and drops its parameter includes. The test should run the real editor with an audio thread, ModDepth at 0 and Frequency at 350. With Feedback at 1.2 it checks that an echo is drawn at the 700 Hz column. With Feedback at 0 it checks that the echo counts are zero, no echo pixel shows, and the screen matches a fresh render. Back at 0.6 it checks that the echoes return, the record holds 0.4, and there are zero allocations.